The host can open a plug-in's editor, but there is no way to just leave it open for a chosen time while the source plays. There is also no way to tell how much of a core the message thread uses while the editor is open. Users want a `--keep-open S` step that holds the editor open for S seconds and opens one first if none is open. On close, the host should report how long the editor was open and the message thread's load. Users also want `--editor-size WIDTHxHEIGHT` to open the editor at a given size. This lets them measure an idle editor's UI cost at realistic window sizes.

Right now `HostSession` opens the editor and starts playback in `openEditor`, runs the message loop for a settle time, and tears down in `closeEditor`. Nothing holds the window open for a set time, and nothing measures what the message thread spends on it. I'm adding a `keepOpen (const HostStep&)` member. It opens the editor when `editor` is null, the same way input steps do, then calls `EditorWindow::runMessageLoopFor (step.seconds)`. I'm also adding a `std::optional<ThreadLoad> editorLoad`. `openEditor` emplaces it just before it builds the window, so the measured time starts when the editor opens. `closeEditor` prints the elapsed seconds and the core share, but only if an editor exists, because `editorLoad` may never have been set otherwise.

Other places have to change too. The step kind needs to exist, the parser needs entries for `--keep-open` and `--editor-size`, and `needsWindow` needs to count the new step. `EditorWindow` needs a constructor that takes the size. A test should check three things. `--keep-open` with no editor open still opens one. The report appears exactly once on close. An `--editor-size` value that is not WIDTHxHEIGHT is rejected.